Colour reduction to 8, 4 or 1 bit takes more time and memory than it needs to. Every run copies the whole 24-bit picture, even when nothing writes to it, and it fills a separate index buffer even when that buffer would match the result's own rows byte for byte. The error-diffusion mapping pass does several reads and writes per pixel, and it looks up the palette again for every pixel. On large pictures this costs memory and speed. Every method should produce exactly the same indices and colour tables as it does now.

Today RunQuantisation always calls MakePackedCopy. It also allocates a width × height index vector, and PackIndices then moves those indices into the result's rows. Two pieces of work here can be skipped. The first is the copy. Only the one-pass Floyd diffusion at 8 bits (DiffuseFloyd) writes into its input. The Bayer paths and the two-pass builders only read. When a 24-bit row's stride, DibStride(width, 24), equals width × 3, the rows have no padding, so DibRow(0) already gives the packed picture those methods expect. The second is the index buffer. At 8 bits, when dib.Stride() equals width, the indices can go straight into dib.Bits. PackIndices then has to notice that its source is the destination and do nothing, because copying a buffer onto itself row by row would be pointless at best.

One case must keep the copy even without padding. The optimal mapper (method '3') may ask a question before its long run, unless messages go to the log. While that question is open the window's timers run, and one of them could load another picture and free the rows being read. So I treat mayAsk as a reason to copy. For the borrowed cases I still want one storage check with the same failure code, so a borrowed path goes through a storage call rather than skipping it. I need to look at that helper to confirm it fits. Passing a raw pointer into TwoPassReduce instead of the vector lets both index sources use one code path.

In DitherMapToPalette, the inverse-colour cache holds only an int16 index per 5-5-5 cell. After the lookup the code reads palette[index] again to get the error. I will pack the index into the top byte and the three components into the low bytes of a uint32. A separate 512-word bitset then marks which cells are known, so the cache no longer needs to be filled with -1. The clamp lookup tables (pixelClamp and errorClamp) can go: std::clamp on small ints is cheap, and it removes two allocations and their setup loops.

The larger cost is the next-row error buffer. For each pixel, the current code writes the entry ahead, then read-modify-writes the entries behind and under. Each entry is touched three times, and the first one needs zeroing at the start of the row. I can instead keep the errors of the last two pixels in registers. The entry under a pixel is 1 × the error of the pixel before it, plus 5 × its own, plus 3 × the one after. That can be written once, when the pixel after it is done. The row's final pixel gets before + 5 × last after the loop. The first pixel's share going behind and the last pixel's share going ahead fall off the edges, as they did before. The guard entries are then never written, and they were never read anyway.

Some bounds need checking. Errors are clamped to -20..20, so a written sum stays within 9 × 20. A gathered value plus the 7× carry stays far inside int16. The rounded shift gives -20..20 before the pixel clamp. Everything fits in the existing 16-bit rows.

The test should pin the output to a plain model of the rule: serpentine rows, rounded and clamped values, a 5-5-5 cell lookup, and error shared 7 ahead and 3, 5 and 1 below, with anything past an edge lost. It should compare indices exactly. It should also use widths with and without row padding at each depth, so that the borrowed-rows and indices-in-place paths are covered alongside the copied ones.